Scripted sessions cannot exercise a window that saves a file. When the script answers a save dialog, the default extension that the program asks for is not applied. Nothing in a script can check what the program wrote, and a script cannot set up folders or files first. Multi-line text boxes show badly in the echo and in dumps. Printed curves flood the output with hundreds of line operations. I want these save flows to be testable from a script, with short output that stays readable: commands such as `save`, `showfile`, `mkdir` and `writefile`, and curves told briefly.

Today a save dialog request carries a title, a filter and an initial file name. A program that asks for a default extension such as "txt" has nowhere to say so. The session answers the dialog with whatever name the script gives, so "save notes" can never come back as notes.txt. I am adding a fourth field to the request for the default extension. That means every existing request has to change, including the Owner form in the session tests, which will now pass an empty string as the fourth value. The extension should be added only when the chosen name has none of its own. The dialog test's name says this, and I need to confirm the services code does exactly that.

Where the saved file lands matters too. A session should not write into whatever directory the tests run from. My test expects the file to live in a folder that belongs to the session, and it expects the program to be handed a name it can open directly. The message box in the test reports "Saved notes.txt" with no leading directory. I still need to look at how the runner resolves that name before I rely on that exact text. To check the result, `showfile` reports a file's lines, says "a folder" for a directory and "none" for a missing name. `mkdir` and `writefile` prepare that folder ahead of time. `writefile` should understand escapes such as \r\n, so a script can write CR LF content.

Multi-line text should be echoed as a line count followed by each line quoted on its own. The text is cut after each line feed, so every line keeps its own break and the last line has none unless the text ends with one. That is why "first\r\nsecond" shows as two lines with the trailing \r\n on the first only. The saved file, written with an extra CR LF, shows "second\r\n". In a dump the box should read "text=2 lines" instead of a raw string. The dump also tells me that the button, not the text box, has focus after the click. I should check that the dump's focus and order come out as the test states.

Printer output is the other half. The recording printer logs every line segment, and a plotted curve is hundreds of them. I want a fold that spots runs where each segment starts at the end of the one before in the same colour. Two curves drawn in turn interleave their segments, so the fold has to look at blocks of one or two segments. A run of three or more blocks collapses to its first block, a "... N more segments ..." line and its last block, where N counts the hidden segments. Grid lines that do not join, lone segments and segments in a different colour stay as they are, and so do non-line operations such as drawwidth and enddoc.

The fold is a free function in the script namespace, outside the anonymous one, so that tests can call it directly. I am keeping it as a pure transform over a list of strings, so it can be tested without a printer. I prefer this to changing what the printer records. The recording printer's own tests depend on the full log.

The tests should pin down the following. The first is the whole echo of a save session: the dialog line with its title and initial name, the message box, the file contents with their line breaks, folder and missing-file reports, and the dump. The second is a fold case that mixes a single curve of four segments, two interleaved curves of three, grid lines and a lone green segment, so every branch is covered.